The updates-program test that checks the first update check after twenty seconds and the next one six hours after a check ends only waits until some single thread is asleep on the virtual clock. It does not say which sleep that is, so the test can move the clock before the update thread has actually started the wait it means to measure. It should wait for the update thread's own sleep.

Right now the test calls `clock.wait_for_sleepers(1)` after start and again after the offer is declined. At the end it polls with `eventually` until `clock.sleepers() == 1` and `checking` is false. All of these count sleepers and ignore how long each one sleeps. If anything else in the program waits on the virtual clock, or the update thread is briefly in some other wait, the count can be met by the wrong sleeper. The `clock.advance(19s)` and `advance(6h - 1s)` steps then measure from the wrong moment, and the test either fails or passes by luck.

I want the test to wait for a sleeper of a specific length: the first-check delay, then the check interval. That means a `wait_for_sleeper(duration)` on the virtual clock and named constants for the two delays in `updates`, so the test and the thread share the same values and the test does not repeat 20s and 6h. At the end, once the interval sleep has begun, a plain `EXPECT_FALSE(checking(...))` should be enough. I still need to confirm the thread clears the checking flag before it goes back to sleep, or that check will be flaky. The test should still pin down that nothing happens at 19s, that a second check happens exactly 6h after the declined offer, and that no dialog appears.